When a cloud is filtered in tiles, pass 2 sizes each tile's read from the pass-1 reach less twice the largest pass-1 move, with a fixed floor. In sparse clouds, or ones with sparse patches, the 50th neighbours pass 2 meets lie beyond that reach. The tile then has to be read and filtered a second time, and this can happen across most of the cloud. Pass 2 should start with a reach that already covers what pass 1 learned about neighbour distances, so these tiles run once. The filtered points must stay the same.

Today `initial_reach` for pass 2 returns a neighbour reach of max(typical_reach, radius − 2·move), and carries the move along unchanged. `filter_tile` checks the frames as it goes. If the farthest 50th neighbour exceeds `reach.neighbours`, it returns an incomplete result asking for 1.25 times that distance, and the tile is read again. Pass 1 has already measured, tile by tile, how far the 50th neighbour sits, but it throws that away. So pass 2 starts blind, and in sparse regions it predictably pays for a reread.

I'll have `filter_tile` record `farthest` in a new field of `TileResult`. It is set only on the complete path; the incomplete return carries 0 there, so an abandoned attempt can't inflate the figure. `run_tiles` keeps the maximum over pass-1 tiles next to `largest_move`. `TileHalo` and `initial_reach` take it as `found`, and pass 2's neighbour reach becomes the max of the existing two terms and 1.25·found. The 1.25 matches the factor the retry path already uses, so pass 2 starts where a retry would have landed. I could instead seed each pass-2 tile with its own pass-1 value, but one global maximum is simpler. It also matches how `largest_move` is already handled, though dense tiles may get a wider halo than they need. With `found` defaulting to 0, pass 1 and any caller that passes nothing behave as before. The doc comments on `initial_reach` and the `TileHalo` constructor need to say this.

A test should build a cloud sparse enough that the pass-2 50th neighbour lies beyond radius − 2·move. It should check that pass-2 tiles complete on their first read, and that the output points match an untiled run or the previous tiled output.